The test that stops a save or a slot delete partway through only does so by throwing from a step hook. That leaves stack unwinding, destructors and any catch-and-restore logic free to run, so it says nothing about a real crash or power loss, where the process simply dies after a rename or write. The test should also cover a process that is abruptly killed at each step. After the stop, every slot the on-disk table lists must still either load one save's files consistently or be refused with a message. The test must not stop looking too early.

Today AStoppedSaveNeverMixesTwoSaves loops over two operations, QuickSave and DeleteSlot(201). For each it raises stop_at from 1. It wipes the folder, makes three quick saves, then installs a step hook that throws Stop on the stop_at-th step, marks 4, and runs the operation. Afterwards it reads the system table. Every used slot from 201 to 205 must either have matching flag and data ids, or be refused: loading it returns -1 and produces exactly one message. The loop ends at the first stop_at where nothing was thrown.

The gap is that a throw is not a crash. When Stop propagates, destructors run, and any cleanup in the save code gets a chance to tidy up temporary files or restore state. The test's comment already claims "no chance to undo", but a throw gives exactly that chance. To really model a crash, the process has to die at the step with nothing running afterwards.

I'll wrap the existing loops in an outer loop over a kill flag. When it is false, the throw path stays as it is. When it is true, I fork. The child sets a hook that sends itself SIGKILL on the stop_at-th step, runs the operation, and calls _exit(0) if it finishes. The parent waits with waitpid and treats WIFSIGNALED as stopped. I use _exit rather than returning so the child never runs gtest teardown or atexit handlers, which would touch the parent's state or print a second report. SIGKILL cannot be caught, so no handler in the code under test can intervene. The call has to be spelled ::kill because the loop variable is named kill and shadows the function. Forking is simpler than an in-process trick and needs no extra hooks in the production code. It does pull in csignal, sys/wait.h and unistd.h, so the test becomes POSIX-only.

A hung child must not hang the suite, so the child sets alarm(20). If the alarm fires, the child dies by SIGALRM. The parent asserts that any signal it sees is SIGKILL and reports "the child hung at" stop_at. A stray crash such as SIGSEGV in the child gets caught by the same assertion. The parent's own hook is never set in the kill path, so nothing needs resetting there. Since the check reads everything from disk, the hook's steps counter lives only in the child's copy, which is fine. One thing still needs a look: the m_save and m_load objects must not keep an in-memory cache that the parent would read instead of the disk.

The existing termination rule is weak. If the hook never fires at all, perhaps because it was not wired in or the step calls were dropped, the loop breaks at stop_at 1 and the test passes while checking nothing. I'll add EXPECT_GT(stop_at, 8) when an operation finishes unstopped, labelled with the operation number. This demands that both QuickSave and DeleteSlot pass through more than seven hook points. It should still be checked against the real step count of both operations, so the bound is a floor and not a guess that fails.

The test should then pin down, for both the throw and the kill mode and for both operations, at every step, these conditions:
- every listed slot has consistent ids or is cleanly refused with one message;
- a killed child dies only by SIGKILL;
- each operation really does pass through more than seven steps before completing.